The drawing toolbar in the editor window is stuck at the bottom, above the status bar. In the real program you can grab its handle and drag it to the top, left or right edge, and some questions ask for exactly that. Here the handle does nothing, and when a task or the 工具栏 command asks for a position, the toolbar stays where it is. I want the handle drag to dock the toolbar at the nearest edge, standing across or down to suit. The document should record the new position, and the guide should point at the handle.

Right now the drawing toolbar is one more widget in the vertical layout that `buildCentre` builds inside the content widget. That layout holds the task strip, the horizontal work area (left pane, slide, task pane) and the status strip, and the toolbar sits near the status strip. Neither layout is kept as a member, so once the centre is built nothing can move the bar. In `refresh` the 工具栏 settings only decide whether a bar is shown (`工具栏.显示`). A `工具栏.位置` value has no effect. The `DrawingBar` is gaining a `dropped(global)` signal for when its handle is let go, so the window needs something to do with that point.

I want the outer and work layouts kept as members, plus a `m_drawingDock` string that starts at 底部. A single `dockDrawingBar(where)` places the bar. It first takes the bar out of both layouts; `removeWidget` on a layout that doesn't hold it is harmless. Then it turns the bar vertical for 左侧 and 右侧 and horizontal otherwise. A side dock goes at the start or end of the work layout, so the slide makes room beside it. 顶部 goes just after the task strip, and 底部 goes just before the status strip. I could use QMainWindow's own toolbar areas instead. But these bars live inside the central content, which is the part the host shows. Native dock areas would probably put the bar around the whole window frame and allow floating out of the host, so I'm staying with the custom layouts.

`drawingBarDropped` maps the global point into the content widget and picks an edge. The outer sixth of the width means left or right. Failing that, the top or bottom quarter of the height means top or bottom. Anything in the middle is ignored. The horizontal test comes first, so a corner counts as a side. Letting go at the edge the bar is already on does nothing, which also keeps a stray click on the handle from recording a step. A real move doesn't relayout directly. It runs the 工具栏 command through `m_session` with 工具栏=绘图, 显示=显示 and 位置=edge, reports a `TaskStep` of a new `Dock` kind, then calls `refresh` and `changed`. That way the document records the position and the layout follows from it, the same as a dock asked for through the dialog.

In `refresh` I dock the bar only when the settings name 绘图 as the toolbar and the position is non-empty and differs from `m_drawingDock`. 浮动 is deliberately left alone, since a floating bar isn't offered here; the bar simply stays where it was. Comparing against `m_drawingDock` means repeated refreshes don't keep tearing the widget out and putting it back.

Other pieces have to change as well. `TaskStep::Kind` needs the `Dock` value. `DrawingBar` needs a handle widget named `grip:` plus the toolbar name, which emits `dropped` on release; that lives in the bar's own file and still needs doing there. `updateGuide` gets a `Dock` case that marks the handle as the target, so the learner is shown what to drag. The header gains the declarations and the two layout pointers.

The tests should drag the grip with the mouse and release it near each edge of the strip's parent. After each drop they should check the bar's orientation, that it sits inside the content area, and what the document says. They should cover left, right and top, a drop on the left followed by a return to the bottom, and a drop in the middle that leaves the bar at 底部. The run that follows the guide through every question should also handle `Dock` steps with the same drag helper.